The main window's File > Connect and File > Disconnect commands fire their actions, but the existing main-frame test only checks that Alt+C and Alt+D each trigger once. Now that the view owns a real connection, that no longer describes the program. With no connection, Connect should be enabled and Disconnect disabled. Pressing Alt+C should open the connection settings dialog modally. Cancelling that dialog should leave no settings file behind. The test needs to describe this behaviour so a regression in command enabling or in the dialog flow is caught.

Today the accelerator test presses Alt+C and Alt+D on the frame and expects each action's triggered signal to fire once. That assumed both commands are always live and do nothing visible. The view now takes on the connection: it builds a CConnectionControl or a CLinkSession, and ViewServices has a connectionDialog hook whose empty default is a modal PortSettingDlg. So with no link up, Disconnect should probably be disabled, and Connect should block in a modal dialog. Under the old test, Alt+C would hang inside that dialog's event loop, and the Disconnect count of 1 would be wrong.

I am renaming the test to say what it checks now. I first assert the starting state: Connect enabled, Disconnect disabled. To get past the modal dialog I could inject a connectionDialog function. But the frame test starts the real CButtonTestApp, and I want to prove that the default path really shows PortSettingDlg. So I run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If that is a QDialog, it records the class name and calls reject(). Because the timer fires inside the dialog's own event loop, keyClick returns once the dialog closes. I stop the timer straight after, so it cannot touch anything later.

The assertions then pin down four things. Connect was triggered once. The modal dialog's class was PortSettingDlg. Alt+D on a disabled action triggers nothing, so the count is 0. The config/Plowview.ini under the test directory still does not exist, because cancelling must not write settings. That last check assumes nothing else writes the file during start-up. That is probably true, since the settings are only read at the initial update, but the app's init path still needs a look to be sure.

The test file gains includes for QDialog and QTimer. The long make_unique line in Start() is rewrapped with no change in behaviour. One edge case remains: if the dialog never appears, keyClick returns with dialogClass empty, and the test fails cleanly instead of hanging.